The same warning box, captioned "提示" with only an OK button and a warning icon, is written out by hand in many places, and several forms keep their own small wrapper for it. I want one shared way to show it across the client, so the caption and flags stay consistent and call sites shrink.

Right now the main window's handlers in Tmain, such as RzGroup1Items1Click and the admin check in RzGroup1Items2Click, call platform::messageBox with the "提示" caption and MbOk | MbIconWarning. Other files do the same inline, and some keep private helpers named tell, warn or message that wrap this exact call. That is duplication, and nothing stops the caption or flags from drifting between forms.

I'll add a platform-level helper next to messageBox. It takes only the text, passes the fixed caption and flags, and returns messageBox's result, so any installed handler still applies. I put it in the platform layer rather than keeping a copy per form, and I'll remove the local wrappers and constants that become unused. One form still defines kCaption, so I'll check whether it has other uses before removing it. A test should confirm that the helper calls the handler with caption "提示", flags MbOk | MbIconWarning and the given text.